The end-to-end test for saving a reader's settings to a file and writing them into another reader uses plain ASCII file names. That leaves a gap. Operators name settings files in Russian and with spaces, and on Windows those names must get through the command line and the file calls without damage. Today nothing checks this. The test should use such names for both the hand-made file and the saved clone. It should also confirm that save-config reports the file it wrote under exactly the name it was given, so a mangled name cannot go unnoticed.

The test in CtlSettingsEndToEnd builds a hand-written settings file at dir / "start.set" and runs write-config on it. It checks the clamping warnings on stderr, which quote the path, and reads the reader's block back. Then it runs save-config to dir / "clone.set", checks that the saved file's contents contain the COMMON and CHAN_1 sections, and writes that clone into reader 3. All the names are plain ASCII, so a program that loses non-ASCII bytes or splits at spaces would still pass. The other test files are being moved to launch q17ctl through CtlArgv, so the same tests can probably run the program under Wine as well. There, how Windows handles wide file names becomes a real question.

I'll put the two paths into local strings, start and clone. Both get Cyrillic names, and both contain a space, which tests argument quoting as well as encoding. The warning checks already build the expected text by concatenating the path, so they just use start. The content check after save-config already confirms the file landed at the right place. A name changed in a consistent way, such as one re-encoded both when written and when read, could still slip past that. So I'll also require stdout to end with a line SAVED= followed by the clone path and a newline. I take the tail with substr of size minus the smaller of the output size and the expected size. That keeps a short output from underflowing, and the assertion then simply fails. That is why algorithm is needed for std::min. I still need to confirm that save-config really prints that line last, with a leading newline, and change it if it doesn't.

The file is created with std::ofstream on a std::string path. On Linux those are raw UTF-8 bytes, which is what the child program receives on its command line. So the test side stays simple, and it only checks that the program treats names as opaque. On Windows under Wine, the harness's argument conversion probably has to carry UTF-8 into wide arguments. I haven't verified that and should look at CtlLaunch before relying on it.

The test then pins down four things. The warnings name the Russian path byte for byte. save-config reports the exact clone path. The clone exists and has the expected content at that name. Writing the clone into reader 3 succeeds with an empty stderr. The comment above the test should say why the names look odd, so nobody "simplifies" them back to ASCII.